When a client sends an unsupported MCP protocol version header, the 400 error text repeats the header value verbatim, whatever its length. Echoed input in error messages should stay short and readable, like the other texts that quote caller input.

Today check_protocol_version builds its error by concatenating *version straight into "Bad Request: Unsupported protocol version: ... (supported versions: ...)". A client controls that header, so an enormous or odd value ends up in full in the response body. Other places that echo input are being routed through a shared quoted_input helper from common/quoted_input.h: the relay's content-type check, tool names in the status panel, export file names and formats, describe_json. The relay test expects quoted text to be cut at 200 characters followed by an ellipsis. I reuse that helper here rather than writing a local truncation, so every echoed value is shortened the same way.

The fix is the include plus wrapping *version. The supported list comes from our own constants, so I leave it as is. A test should send a very long version header and check that the message carries only the cut form. It should also check that a short value still appears unchanged.